Tests that configure the FTP test server must declare an options variable and then set its fields one by one. We want to build those options inline with designated initializers, naming only the fields that matter, and to compile with no missing-initializer warnings.

`FtpServerOptions` is an aggregate. Most of its members already have default member initializers, such as `user`, `password`, `tls` and `socks5 = false`. But `root`, `realServer` and `realPrefix` are declared bare. When a test writes `Site site({.fault = FtpFault::Throttle})` or names only `user`, `tls` and the real-server fields, the compiler probably flags the omitted members that have no initializer of their own. GCC's missing-field-initializers warning (on under -Wextra) and Clang's designated-field variant both behave this way, and with warnings treated as errors that blocks the shorter form.

I'll give those three members an explicit `{}`. Their value is unchanged, since an empty `QString` or `std::string` is exactly what default construction already produced, and the struct stays an aggregate. Disabling the warning would hide real omissions elsewhere. Spelling out every field at each call site defeats the purpose. I still need to check the members between `tls` and `socks5`, such as `fault`, for the same gap. The test file moves to the designated form. A clean warning-enabled build, with the throttle and Debian-server tests behaving as before, pins this down.